Pick-list callers and selectors are plain ints today. A unit picker can look up its target in the wrong list, or under a meaningless code, and the compiler says nothing. Each picker's caller codes should be a distinct type, checked by the compiler, so these mismatches cannot happen.

Right now FormLLDWXZCT::pickRow reads session_.UnitPickSelector as an int. It passes that int to PickRoutes::unitFor and then asks Pickers for target and owner with PickList::Unit plus the same int. Nothing ties the list to the number. A supplier or material code could be passed with PickList::Unit, or the wrong list passed with a unit code, and it would compile. The Pickers API has the same looseness in its attach, show and detach functions, and the session fields are probably ints too.

I'm giving each kind its own enum type in a shared header. Each attach and show function takes its own type. target, owner and detach become templates that work out the PickList from the caller's type through listOf and cast to int only inside the Pickers code. That means pickRow just passes the selector. The session fields and PickRoutes lookups need the typed signatures as well. The tests should keep checking that unknown codes give null routes, now by building the enum from an int.